Rating from the command line only takes lines as CLASS:WEIGHT, with no ship date and no accessorials. So a shipper who knows only the pallet dimensions has to work out the freight class by hand. There is also no way to get a fuel surcharge or charges such as LIFTGATE onto a bill. `brant rate` and `brant batch` should accept a ship date, up to eight accessorial codes, and lines given as handling-unit dimensions (48x40x60:800 or 3@48x40x60:2400) whose class comes from density. Batch should allow each row its own date and codes, and the help text should explain all of this.

Today AddShipmentOptions registers the shared shipment options, such as --transit and --explain, on each command, and the rate command's positional "lines" are described as "one to eight lines of CLASS:WEIGHT". Nothing on the command line sets a ship date or accessorials, and the help says nothing about dimensions. The rating side is changing with it. RateShipment now parses each line through a handling-units form when the class text looks like dimensions, fills ship_date and the accessorials on brant_shipment from the row or else from the options, and the CSV writer gains fuel_surcharge, accessorial_total and accessorial_charges. What is missing is the user-facing half: options that fill ShipmentOptions::shipDate and ShipmentOptions::accessorials, and help text that tells people the new forms exist.

I am putting both options in AddShipmentOptions so that rate and batch share them, the same way the existing shared flags are shared. For --ship-date I use add_option_function with a CLI::Validator that calls ParseShipDate from shipment_forms.h and refuses with "give a real date as YYYY-MM-DD (2026-03-10)". That is the same wording the batch row refusal uses, so a bad date reads the same whether it comes from a flag or from a CSV cell. Because the validator has already run, the callback can dereference the parse result. A custom string check would duplicate the calendar logic, so it is better to reuse the parser the rating code already uses.

--accessorial takes one code per use and can be repeated (TakeAll, expected(1), no extra args), with the type name CODE. Each code is checked to be non-empty and free of blanks, ";" and ",". This matters because batch cells split codes on blanks or ";", and the CSV output joins them with ";". Allowing those characters in a flag value would make the output ambiguous. The count limit sits in the callback, against BRANT_MAX_ACCESSORIALS from brantfunc/brant.h, and throws a ValidationError saying at most 8. That text hard-codes 8, so it should probably be tied to the constant or at least checked when the constant changes. The row path in RateShipment also refuses more than BRANT_MAX_ACCESSORIALS, so a batch cell cannot get past the limit either.

For the rate command, the "lines" description now lists CLASS:WEIGHT, LxWxH:WEIGHT and N@LxWxH:WEIGHT. The footer explains whole inches, x, X or the × sign, that with N@ the weight is the weight of all units, and that the class comes from density on the scale in effect on the ship date. It also says the fuel surcharge appears only with --ship-date when the tariff has a fuel table, and that the charges follow the line haul and its minimums. The batch help gains the dimension form in class columns, the optional ship_date and accessorials columns, and the rule that an empty cell falls back to the flags. It also lists the three new output columns, matching kCsvBillColumns.

Edge cases to watch: a missing --ship-date leaves shipDate at whatever ShipmentOptions defaults to, and the rating code passes that through as is, so I should confirm that the default means "no date". Repeating --accessorial nine times has to fail at parse time, not at rating time. An empty code, or one like "A,B", has to be refused by the validator. The × sign is written as \u00d7 in the help string, so the source stays ASCII.

Tests should pin down the following. A bad date such as 2026-02-30 is refused with the exact message. A valid date reaches ShipmentOptions as the parsed value. Eight accessorials are accepted and nine are refused. Codes containing blanks, ";" or "," are refused. The codes keep their order. A batch row's own ship_date and accessorials override the flags, while empty cells take the flags.